The broadcast map test for the minimum task length assumes work is cut into fixed blocks that start at multiples of the minimum length, each running on one worker. The parallel driver is moving to hand out ranges that are only guaranteed to be at least that long, not aligned. The test should check the real promise, hold across repeated runs, and not fail because of a split that is still valid.

Right now MinimumTaskLengthKeepsRunsTogether records which worker ran each index. It then checks that every index ran on the same worker as the start of its block, with blocks at multiples of min_task (250, which divides 1000 evenly). That matches the old BlockPlan/for_each_block layout. The map body is being rewritten on a range-based driver, probably for_each_range, which gives out ranges of at least min_len with no fixed alignment. So the aligned check would fail on splits that are legal under the new contract.

I want the test to state what the driver actually promises. I scan the worker indices for places where the worker changes. Each maximal run that ends at such a change must hold at least min_task elements. The run that ends the input is exempt, because the final task may be shorter. If two neighbouring ranges land on the same worker they merge into one longer run, which still passes, so the check tolerates that. I pick min_task = 150 so that it no longer divides 1000, which forces a short tail and exercises the exemption. Scheduling is nondeterministic, so I repeat the map ten times with a fresh worker vector each time.